While the program draws a section, runs a design over every column, or shows a message, it lets pending window events run many times. A click or key press can then start a handler in the middle of that work, for example a redraw on top of a half-painted section. Input should not run handlers mid-operation. The window should still repaint, and Escape should still cancel a long run.

MessageService::Show calls platform_.ProcessEvents() twice: once after the sound starts and once after the dialog returns. PlaySoundFile calls it after every sound. The drawing and column code does the same after nearly every step, sometimes per bar. Each pass lets window messages through, so user input re-enters in the middle of our own work. SectionView::Paint only copes with this by deferring redraws. My plan is to make the platform's ProcessEvents hold back all input while still running repaints and timers. EscapePressed will also report an Escape press that arrived during the last pass. With that in place, one pass per column in ForEachRowOfRun is enough, and the scattered calls can go.

In this file, none of the three calls is needed. ShowDialog is modal and runs its own loop, and PlaySound is asynchronous. That makes them the ones to drop. I keep them out rather than leaving them as harmless extra passes. The suppressible "T" return and the way a closed box maps to its cancel button stay the same. A test should check that Show and PlaySoundFile make no ProcessEvents call on a fake platform, and that the answers stay unchanged.